The diaphragm report no longer matches how the wall-length and stiffness models treat oblique walls. Each wall now acts along its own axis, and that axis couples x and y. The printout still lists an oblique wall's weight and lever arm as if it acted in the load's direction. It shows the force across the load only in the detailed report. It never states the axial force that the cross forces put into the chords.

Other parts of the report are also misleading. A line on the free plate edge shows a mixed-up moment. Slivers of "edge strip" narrower than the alignment tolerance appear as separate strips. A peak shear inside a strip, caused by the load changing sign, is not mentioned. The eccentricity printed for the plain wall-length model is not explained.

The report should show the forces the model really uses, so that a checker can follow the chord and sheathing checks.

Today `wand_tabelle` handles every wall with a length along the load the same way. It takes the weight from `laengs` or the handed-over stiffness. It takes the lever arm as the wall's centre position minus `x_s`/`y_s`. The last column, the design force across the load, exists only when `druck_i[1]` asks for the detailed report. A wall that lies purely across the load gets its own row there, and that row shows the torsion share `quer_anteil`.

The model now makes an oblique wall act along its axis, so these printed values are wrong for it. Its weight and lever arm belong to the axis, not to the load direction. Its force across the load is no longer only torsion. The cross column is therefore needed whenever such a wall exists, not only in the detailed report.

I want one predicate that says whether a wall is oblique and carries a share in a non-single-span model. A second helper says whether the model has any such wall. Both the table and the header use them.

For an oblique wall, the table shows dashes for weight and lever arm. The row across the load shows the full design force `F_vyd`/`F_vxd`, which still equals the torsion share where nothing is coupled. Below the table comes one line per oblique wall. It gives cos and sin of the axis, its length, and the signed distance of the line of action from the centre. It also gives the axial force `F_vxd·cos + F_vyd·sin` and its two components. I divide by `get_length`; an oblique wall with a share should have a non-zero length, but I will confirm that this is guaranteed. The header explains what `x_s`, `y_s` and `I_p` mean once the walls couple.

For the plain wall-length model, the header prints the geometric eccentricity `x_s − Tafel_b/2` (and its y counterpart) with a note that the model does not apply it. The `+0.0` is probably there to avoid printing −0.000.

In the strip table, every line moment goes through `beide_wege`, which picks the larger of the two walks from either end. For a line that sits on the plate's free edge, this mixes up the moment that starts there with the remainder of the other walk. I ask the load path (`Feldverlauf::am_rand`, within `WAND_TOLERANZ`) which side of the edge the line is on. At the start edge I take M, at the far edge M − R, and elsewhere I keep `beide_wege`. That means `feld_tabelle` now needs the load path and the direction, and `Print_Wandkraefte` passes them in, with `nullptr` when k runs past the stored paths.

Edge strips are now printed only when their width exceeds `WAND_TOLERANZ` instead of merely being greater than 0. This matches a line that stands on the edge within tolerance. The same test is used in the legend.

The legend gains two notes. The first says that the summed cross forces before a section are the diaphragm's normal force N, which the chords share half each; the chord code now adds that force. The second applies when a strip's `V_max` exceeds both end shears by more than 5e-4. It names that peak, because the shear check now takes the maximum along the whole span, and the reader should find the value it uses.

A test should pin down several things: an oblique wall in the wall-length model prints dashes for weight and lever arm plus its axis line, with the right sign of r and the right axial force; the cross column appears without the detailed-report flag when such a wall exists; a line on the start edge prints M_a and one on the far edge prints M_a − R; an edge strip narrower than the tolerance is dropped; a load with a sign change inside a strip triggers the |V| note; and the length-model header prints `x_s − Tafel_b/2`.